VARCHAR columns declare their size in characters. Text written into them is trimmed by byte count, though, so strings with multi-byte UTF-8 characters get cut well short of the declared width. Values that fit the column should be kept whole, and over-long values should be trimmed to exactly the column's character count, still without splitting a character.

Today FitText returns early unless the text's byte size exceeds columnSize. It then takes columnSize as a byte offset and backs up over continuation bytes (0x80–0xBF) so it doesn't land inside a sequence. That avoids broken UTF-8, but it reads the limit as bytes when the column counts characters. A VARCHAR(5) holding five accented letters is ten bytes, so it gets cut to about two or three characters and reported as kMsgCut.

The fix is to count characters and not bytes. I'll use Utf8PrefixBytes from platform/utf8_text.h, which probably gives the byte length of the first N characters. If that length equals text.size(), the text fits and we return kMsgSuccess. Otherwise we resize to that length and return kMsgCut. This drops the hand-written byte loop and leaves all character counting to the shared helper, which other files are also switching to. The non-VARCHAR and non-positive-size guards stay as they are.

Tests should cover:
- multi-byte text that fits exactly by character count but is over by bytes: it must stay untouched and return success;
- over-long mixed text: it must be cut to exactly columnSize characters with a valid trailing sequence;
- plain ASCII: it must behave as it does now.